The end-to-end tests for halvorn use their own helper to run a command to completion and capture its output. Other test suites already share a common program runner, so there are duplicate routines for reading files, decoding exit statuses and enforcing deadlines. The e2e tests should use the shared runner so that one implementation does this job.

Right now the fixture's `client` builds argv around HALVORN_EXE and calls `run_command` from e2e_process with `env()`, a 20-second limit, and the temp dir as the work directory. `run_command` starts a ChildProcess whose output goes to numbered files, waits for it, then reads those files back through its own `read_text`. Several tests skip `client` and call `run_command({HALVORN_EXE}, ...)` directly, and one of them passes `env(SIM_NO_CLASS_DIR)`. I plan to delete `RunResult`, `run_command` and the local `decode`, and to reuse `run_program`/`ProgramResult`. The command-line tests already call that runner, so its parameters become a designated-initializer options struct (`.env`, `.deadline`, `.in_child`), and those call sites have to be updated to match.

In the fixture I will add `run_halvorn(words, lib_dir)`, which defaults to SIM_LIB_DIR and converts the environment with `environment_with`. `client` becomes a thin wrapper around it. The direct callers switch to `run_halvorn({})`, or to `run_halvorn({}, SIM_NO_CLASS_DIR)` where the library dir differs. I need to check that `ProgramResult` still reports -1 when the deadline kills the child, and that status, out and err keep their meaning, because the tests compare `status` against 0 and 1.